The bout header keeps its own private copies of the screen-state numbers for the corner screen and the result screen (8 and 10). Those copies can drift from the screen state machine's real numbering. The bout should use the single shared definition of those screens so the two always agree.

Right now the fight header declares kCornerScreen = 8 and kResultScreen = 10 next to its action and note constants, under a comment saying they are the screen state machine's numbers. That is a second source of truth. Other code, such as the shell tests that compare screenState against kLauncherScreen and kMainMenuScreen, probably takes its screen numbers from the career screen-state header. If that numbering changes, the bout would quietly send the player to the wrong screen. Worse, two definitions with the same name could clash once both headers are included in one translation unit.

So I will include career/screenstates.h and drop the local constants, keeping a short comment that names the two screens the bout asks for. Renaming the local copies would leave the duplication in place, so I won't do that. I still need to check that the shared header really defines kCornerScreen and kResultScreen with compatible types. I also need to check that the fight code builds against it. A test should confirm that a bout ending or a round break moves screenState to those shared values.